Map, bot and other names holding accented letters go into the generated batch file unchecked. cmd reads bytes 0xB0 to 0xDF as line-drawing signs, and Windows may pass one to the game as "+", which starts a game command. The composer should leave such names or bot lines out and say why, naming the byte.

Right now IsCommandByte stops names only for control bytes, DEL, the blank and the characters in "\"%&+;<>^|". CommandLineProblem likewise stops "&|<>+;" only outside quotes. A UTF-8 é begins with 0xC3, and a Windows-1252 Å is 0xC5. cmd reads the batch file in the console code page, where those bytes are line-drawing signs. The engine then gets the command line in the ANSI page with the nearest letter for each byte, so a crossing line turns into "+". I could drop every byte above 0x7F, but Windows-1252 letters outside 0xB0–0xDF get through unchanged, so I'll reject only that range. It goes in one shared predicate used by IsCommandByte and by the outside-quotes branch of CommandLineProblem. Quoted text like "Café" in a bot line stays allowed, because quotes keep cmd from acting on it.

ByteProblem needs a message that names the byte as \xHH in uppercase hex. The header comments should describe the range. The catalogue window test changes too, since "é&calc" now fails on 0xC3 first. The new compose tests should pin down three things: a map name holding 0xC5 is left out with the exact message, an unquoted é in a bot line gets the "outside quotes" suffix, and a quoted é stays allowed.